Scenario tests that drive the engine headlessly can only look at the final state or the last frame. Transitions are now animated, so tests need to see every frame the engine presents, with its number and virtual time, as the run goes. That way they can check the animation itself.

This file is a test fixture. It copies a scenario folder, applies per-run overrides such as maxSteps and autoPlay, and builds a HeadlessPlatform and a TFmain from HeadlessOptions. The platform now composes each presented frame with its overlay into lastFrame_. When HeadlessOptions has an onFrame callback, the platform calls it with the frame index from 0, the virtual clock in ms, and that composed surface. The fixture has no way to pass that callback through yet, so a test cannot watch a transition play out.

I'll add a public std::function member onFrame next to the other run overrides, with the same signature as the option, and copy it into options before the platform is built. That keeps it optional: an empty function means no callback, so existing tests behave as before. This needs <functional>. I prefer this to writing frames to disk through framesDir, because tests can inspect the pixels in memory. A test should pin down that frame indices are consecutive from 0, that times never go backwards, and that a transition presents several distinct frames.